Posted changes to a table no longer reach its files at once. They wait until a transaction commits them. The tests for tables that must not be written in place still stop after the post, so a refusal that only shows up when the data is actually written would go unnoticed. The same tests should also check that the commit step refuses and leaves every byte unchanged. The helper that simulates another program holding a byte-range lock is also needed by other test files, so it should be shared rather than private to this one.

Today `tryPost` opens the table, sets FSize (or the named field), posts, cancels, closes, and returns the status of the first step that fails. That was enough when a post wrote straight into the .DB file. Now posts are held until a commit, as the write tests in the other files show by checking that the file is unchanged before the transaction. So for a foreign-locked or otherwise unwritable table, the refusal may surface at commit rather than at post, and `tryPost` would then return OK for a write that never happened. I'll extend it: if the post succeeded, commit the pending posts through the shared test-support commit helper and return that status. I put this after `cancel()`, which only drops any open edit, so the pending post still reaches the commit. Closing must still succeed even when the commit failed, and the existing `EXPECT_TRUE(closed.isOk())` pins that down. The refusal tests that already compare file bytes before and after will now cover the commit path too. I keep the "first failing step" contract and update the comment to say it also writes.

`ForeignLock` forks a child that opens the file read-write and takes an `F_WRLCK` on one byte with `F_SETLK`. It reports over one pipe whether it got the lock, and holds the lock until the parent closes the other pipe. The destructor then reaps the child. Other tests now need the same "another program holds this file" setup, probably to check that a commit or a shift releases or respects locks. I move the class unchanged into a shared test-support header in the `testsupport` namespace and import it here with a using-declaration. This mirrors how the Windows `ForeignHolder` is being pulled out into its own header. The fork/fcntl code stays POSIX-only, like the tests that use it. The includes for pipe, fork and waitpid that this file needed for the class may no longer be needed here, which still needs a look.